When an install runs and the window is in the background or minimised, nothing on the taskbar shows how far along it is. Only the window title changes. When a message box asks a question or reports a problem, nothing tells the user that the program is waiting, so the run can sit stalled without anyone noticing. The taskbar button should show the same progress as the window. It should turn red once a problem has been reported, flash when a box needs an answer while the user is elsewhere, and clear when the run ends and input is enabled again.

Right now ShowMessage just calls MessageBoxW with the window handle, and ShowProgress updates the percent label and calls ShowTitle. The only sign of progress outside the window is the title, which the header comment calls the way to follow progress when the window is minimised. A question box raised while the user is in another app gives no signal. The run blocks inside MessageBoxW until someone happens to bring the window back.

I'll get an ITaskbarList3 lazily, the first time it is needed, and keep it in a ComPtr member along with a taskbarTried_ flag so I only try once. Creating it in the constructor is the obvious alternative, but the window may not be open yet. Also, CoCreateInstance fails when there is no taskbar or COM isn't initialised on this thread. Both cases should leave the object null and make every taskbar call a no-op. The IsOpen check stops me from using up the single try before a handle exists. Whether COM is actually initialised on the UI thread still needs a check. If it isn't, this quietly does nothing.

For the error state, I'll recognise a report by comparing the title with kReportTitle, which means including the report_text header. When they match I set reported_ and switch the button to TBPF_ERROR. After that, each ShowTaskbarProgress call keeps the error state rather than resetting it to normal, and only EnableInput(true) clears reported_ and sets TBPF_NOPROGRESS, alongside the existing reset of the percent and activity text. Flashing uses FLASHW_ALL | FLASHW_TIMERNOFG, and only when there is a window and it isn't in the foreground, so the button keeps flashing until the user returns. SetProgressValue receives entryCount and scale cast to ULONGLONG. I'm assuming both are non-negative, which the callers should confirm.

The header needs shobjidl.h, the handles header for ComPtr, and the three new members. To test this, I'd run with a UI that has no taskbar and check that progress and messages still work. Then I'd check that a report turns the button red and it stays red through later progress updates. Finally, I'd check that re-enabling input returns it to the no-progress state and that a box shown while the window is in the background makes the button flash.